Several tests for the translation run read what the fake engine recorded (the texts it was sent, and how often it was set up and released) only after the run has finished. By then the run has already destroyed the engine it owns, so these checks read a deleted object. They may pass by luck, but the results cannot be trusted and memory checkers will flag them. The tests should still be able to check what was sent and the setup and release counts after the run ends, without touching an engine that no longer exists.

The fake engine, `ScriptedEngine`, keeps its evidence in plain members: `sent` gathers every string passed to `translate`, and `setUps` and `releases` count calls to `setUp` and `release`. Each test creates the engine as a `unique_ptr`, keeps a raw `engine` pointer, and moves ownership into `run.start`. After `watch.waitFinished()` the tests compare `engine->sent`, `engine->setUps` and `engine->releases`. Since the run deletes the engine once it ends, those reads go through a dangling pointer. The ordering also makes this likely to be hit: `release` is probably called just before the engine is torn down, and then the test immediately checks the count.

What I want is for the recorded data to live somewhere the engine does not own. I'll move `sent`, `setUps` and `releases` into a small struct held through a `shared_ptr` that the engine creates by default. Each test copies that `shared_ptr` into a local `log` right after creating the engine. The engine writes through it while it is alive, and the test keeps the data alive after the run frees the engine. Two alternatives come to mind. One is to have the tests keep the engine alive, but ownership goes to the run by design and I don't want to bend production code around a test double. The other is to pass in external counters by reference, but a default shared object keeps the construction sites unchanged and needs only one extra line per engine a test inspects.

Not everything needs to move. `hold`, `script`, `problem` and `count` stay on the engine. The tests set `hold` and call `engine->answer()` only while the run is still active, before `waitFinished`, so the engine exists then. `count` is read only by the run through `sentCharacters`. `answer()` now reads the last sent line from the log. I'll take it into a local first, which also keeps the expression readable.

There are edge cases in the tests themselves. `contextMenuTranslate` starts a second run with a new engine and reassigns `engine`, so `log` must be reassigned as well. Otherwise the final size check would look at the first engine's log and see two entries instead of six. The `AlreadyRunning` test passes a second engine that is refused; its log is simply dropped along with it, which is fine. In `stopCompletesTheLineInFlight`, more assertions follow the ones I touch, and I need to look at whether any of them still dereference `engine` after the finish. The same check applies anywhere else in the file that reads engine members after `waitFinished`. I'd rather convert every post-finish read than leave one behind.

Each instance gets its own log through the default member initialiser, so separate engines never share records unless a test shares them on purpose. None of the tests need that. The comment on the struct will say that it outlives the engine because the run deletes the engine, so nobody later "simplifies" it back into plain members.

On test coverage, the existing assertions already pin down the important behaviour: exactly one setup and one release per run, the exact sequence of sent texts (including rows that were removed or deselected mid-run), and a single sent line when the run is stopped or the model is cleared. After this change those assertions read valid memory, so they actually verify behaviour. Running the suite under an address sanitizer should confirm that no read of a destroyed engine remains.